The setup dialog's tab-building routine is one long function that builds the OK/Cancel buttons, the team, billing contact and defaults tabs, the registration tab and the grids in a single body. It is hard to read and hard to change one tab without touching the others. The dialog should look and behave exactly as it does now, with each part easier to find and maintain.

Today Setupform::buildTabs creates the tab widget, then the button box with OK and Cancel, then the layout. After that it fills the team, contact, defaults and registration tabs inline, sharing one QFormLayout pointer across sections and marking each section only with comments such as "Team data: two columns of fields." I want a short coordinator that sets up the layout and calls one builder per part: buildButtons returns the QDialogButtonBox so the layout can add it directly, and buildTeamTab, buildContactTab, buildDefaultsTab and buildRegistrationTab each own their own form pointer. This follows the pattern already used by buildIdTab and buildGridTab, and it is lighter than a separate widget class per tab.

Order matters here. Tabs must still be added in the same sequence, because the currentChanged handler reloads m_squads when tab index 3 is shown. The hidden lsFeetypes list also has to be created before the tabs that probably use it. The header needs the new declarations and a forward declaration of QDialogButtonBox. A test should check that the tab count, the tab captions and their order, and the object names ("OK", "Cancel", "SSTab1", the field names) are all unchanged.